The instruction emitters for AND/OR/EOR, the immediate logic forms, ADD/SUB, and the immediate and quick arithmetic forms each repeat the same sequence. That sequence forms the operand's address, reads it, computes a result, writes it back, and charges cycles for the operand's form. Each new instruction copies it again, and the copies can drift apart. I want this shared shape written once and the emitters reduced to what actually differs, with no change to the generated code.

Each emitter currently does the same steps by hand. It checks `takes` against the allowed forms and returns false if the operand isn't one. It builds an `OperandCode`, calls `form_address`, and reads. It emits "uint32_t r = …;", optionally a flags line, and writes `r`. Then it charges a timing function of `form()`. There are two shapes. In the first, the destination operand is read, modified and written back. In the second, a source operand is combined into a data register. Only the expression, the trailing line, the allowed forms and the cycle function vary. I'll add two helpers that take those as arguments: the result as a `std::function` over the value's local, an "after" string skipped when empty, and a cycles function of `korvex::timing::Ea`. For the register-target case I build an `Operand` of kind `Operand::Address` with the register number and write it with prefix "d", where the old code wrote the real data-register destination operand. The header needs `<functional>`.

Add/sub passes an empty "after" because its flags are set inside the result expression. Logic ops pass their `logic_flags` line. The rejection path must still emit nothing. A test should compare the generated text for each instruction and addressing form against the previous output byte for byte, including cycle charges and a rejected form returning false.